The Leitch router protocol drops a route or poll silently when it cannot send it. This happens when no port slot serves the destination, or when the level, source or destination does not fit the wire. The only trace is a debug log line, so callers cannot tell a sent command from one that was never sent. Route and poll should report their outcome, as the other protocol modules are starting to do. That outcome should say why nothing went out, including which value was out of range. Otherwise it should reflect what the transmission itself reported.

Today `route` and `poll` return void. If `slotOfDest` gives 0 they just return. Otherwise they compute `d = dest - minDest` (and, in route, `s = source - 1`) first, and only then test for negatives: `level < 0 || d < 0 || s < 0` in route, and `level < 0 || level > kMaxPollLevel || d < 0` in poll. A failure writes "does not fit the wire, not sent" to the debug log and returns. The results of `transmitText` are thrown away. The driver therefore has no way to know the command was refused. Doing the subtraction before the check is also fragile: `source - 1` for a very negative source overflows before the test even runs.

The other modules (BTS ASCII, SIMOS, PESA) are moving to returning an `EncodeOutcome`. They use `noPortSlot()` for a missing slot and `outsideWire(name, value, low, high)` for range failures, so Leitch should follow the same shape rather than invent its own. I check the raw inputs against their bounds and only compute offsets once they have passed. For route that means LeitchLevel in 0..INT32_MAX, source in 1..INT32_MAX and destination in minDest..INT32_MAX. The upper bounds are INT32_MAX because the fields are written in hex with `%x` and any non-negative size fits. That is why I need `<cstdint>`. For poll the level is a single digit placed right before the destination, so it stays capped at `kMaxPollLevel`, and the destination needs minDest..INT32_MAX. Naming the failing field in the outcome replaces the ad-hoc debug text. I keep the "Router Connect" and echo debug lines for route.

Poll sends two pieces, `kPollPrefix` and then the query, so both results have to be combined. I take the prefix's outcome and chain the query's with `then`. Probably this keeps the first failure, but I should confirm what `then` does. Both transmissions are still attempted, as before. Route returns the `transmitText` result directly.

Tests should pin several cases. A missing slot gives the no-port outcome and sends nothing. LeitchLevel -1 is refused by both calls. Level `kMaxPollLevel + 1` is refused by poll but still routes. Source 0 and a destination below minDest are each refused, with the right field named. A valid route still sends the upper-cased "@ X:level/d,s" text. A valid poll sends the prefix and the query, and its outcome reflects both sends. Callers of `route`/`poll` elsewhere in the driver probably need a look to make use of the returned outcome.